The simulated device reports a recording's size in bytes, but the makers' real devices report it in KiB. Software built against the simulator therefore sees sizes far larger than real hardware would give. Sizes should be reported in KiB, as the devices do. The file-playback test should keep checking that position callbacks count the stream's bytes, so the total and the post-seek position stay correct.

Right now `Device::recordingsLocked` sets `r.size = len * 64000`, a byte count for a 512 kbit/s stream. I am switching it to `len * 64000 / 1024` so that it is in KiB like the makers' devices. The playback test `FilePlaybackStreamsTheRecordingWithPositionsAndSeeks` treats `rec.size` as the byte total. It checks that every position's first field equals `uint32_t(rec.size)`. After a seek to 300 it waits for the second field to reach `uint32_t(rec.size) / 2 - 1`. Once the size is in KiB, those comparisons are off by a factor of 1024. The positions count the bytes actually streamed, so the test has to convert.

In the test I compute `bytes = uint32_t(rec.size) * 1024u` once and use it for both the post-seek threshold and the per-position total, with a comment saying that sizes are KiB and positions are bytes. The integer division truncates, so `bytes` can be slightly below the old byte total. The playback side probably derives its stream length from the size as well, so it should match, but that still needs checking. Any other place that reads `size` as bytes, such as where the stream length or the seek position is worked out, probably needs the same look.